When a phase is finished and its tile encodings are about to be released, each tile's program is still encoded the full way. That means an EncodedSchedule is built with every checkpoint recorded, even though the checkpoints only serve a later incremental re-encoding that will never happen. This is wasted memory and time on the finishing path. The finishing path should produce exactly the same words and the same errors as today, without building that resume state when no cached or base encoding exists. The ordinary finish path should be left as it is.

Today `finish_tiles` takes each tile's words from `tile.encoded()`. That goes through `build_scheduled_program` and `encode_from`. `encode_from` pushes a Checkpoint after every sender row and hands `&out.checkpoints` to `append_receive_events_record` through `CheckpointSink`. `finish_and_release_encodings` then resets `encoding` and `previous_encoding` right after copying the words out. So every checkpoint gathered for those tiles is thrown away at once, and the EncodedSchedule exists only to be copied out of.

My plan is to give `encode_from` a `record` flag, defaulting to true so `build_scheduled_program` and the rebuild path keep recording. With it false, the sink gets a null checkpoint pointer and the per-row push is skipped. I'm assuming `CheckpointSink` already tolerates a null target. I need to check that in its definition and make it skip when the pointer is null if it doesn't.

On top of that I'll add `encoding::scheduled_program_words`. It runs `check_simultaneous_groups` over the whole event range, then `encode_from` from a default ResumePoint with recording off, and returns the words. The aim is the same words and the same errors as a from-scratch `build_scheduled_program`. The resume logic in `build_scheduled_program` should also need a look, to confirm a default ResumePoint matches what it does with an empty resume input.

`TileProgramSchedule::final_words` picks between the two. If the tile already holds `encoding` or `previous_encoding`, it goes through `encoded()`, since reusing or resuming from that is cheaper than starting over. Only when neither exists does it take the checkpoint-free path. An alternative would be to make `encoded()` itself skip checkpoints, but that would break later re-encodes, which depend on them. A separate entry point keeps the distinction clear.

`finish_tiles` then needs a `words_of` callable. `finish()` keeps using `encoded()`, because that builder stays alive and may be edited again. `finish_and_release_encodings` uses `final_words`. The test belongs in the randomized builder-edit comparison: after each step, `scheduled_program_words` must agree with `build_scheduled_program` from scratch. That means matching success, identical words on success, and an identical displayed error on failure, which pins down that skipping checkpoints never changes the output.